The Z80 core cannot be used without the Spectrum's machine structure. Every memory read reaches into that machine's memory array, every write goes through its write-protection helper, and port I/O calls the Spectrum's port code. So the CPU cannot be run on its own: not over a flat 64K test memory, and not behind another machine or a recording harness. I want the executor to work over any memory-and-port bus the caller provides. The Spectrum's behaviour and timing must not change, and memory and port accesses must stay as fast as they are now in the hot decoder paths.

Today the shared helpers (FetchByte, FetchWord, FetchOpcode, ReadWord, WriteWord, Push, Pop) take a Machine reference. They read straight from m.memory and write through WriteByte, which probably applies the write floor that the old PushWord comment describes. The header includes machine/machine.h. It also declares ExecuteCb, ExecuteIndexedCb and ExecuteEd as out-of-line functions, which are defined in cb_ed_groups.cpp. The block I/O instructions call PortRead and PortWrite. CpuState forward-declares Machine only so it can declare PushWord and PopWord. The processor therefore knows about the machine at every level.

What I need is a seam between the CPU and whatever owns memory and ports. The obvious choice would be an abstract bus with virtual Read, Write, In and Out. But these calls sit on the hottest path. The existing comment says the stack rules are inlined precisely because CALL, RET, PUSH and POP dominate ROM code, and an indirect call per byte would undo that. So I make each helper a template on a Bus type that exposes Read, Write, In and Out. The bus is passed by value as a cheap handle. The layer that wires the CPU to a machine instantiates everything once for its own bus, so accesses still inline.

Templates must be visible wherever they are instantiated. That means the CB/ED groups and the unprefixed decoder become headers (cb_ed_groups.h, step.h) with #pragma once and no anonymous namespace. The out-of-line ExecuteCb, ExecuteIndexedCb and ExecuteEd declarations at the bottom of this header go away, and this header stops including machine.h. PushWord and PopWord leave CpuState; the Spectrum side keeps its own versions on top of Push and Pop. Block I/O now calls m.In(Bc(s)) and m.Out(Bc(s), v) and still keeps io_data, because OUT (C),0 needs the last byte. While touching the decoder, I also move the DDh/FDh prefix's 4 T to the point where the prefix is fetched, so Cost subtracts 4 from the indexed figure. I also widen tstates to 32 bits, since a debugger STEP can let it grow without the loop draining it.

Several edge cases have to survive the rewrite. Write protection now belongs to the bus: Push must still move sp by two even when the bus drops the bytes, and the comment should say so. Word accesses wrap, so address + 1 stays cast to uint16_t, and sp and pc wrap as 16-bit increments. The byte order is fixed: low byte first for fetches and Pop, and high byte first for Push. R increments only in FetchOpcode, never for immediates or displacements. ReadWord keeps reading the low byte at the given address.

Apart from the headers that become templates, the Spectrum's stack code and snapshot loading probably need to call the new Push and Pop through the Spectrum bus. The emulation loop and traced step need to instantiate Step for that bus. Any remaining callers of ExecuteCb or PortRead need a check as well.

Tests should pin several things. Running over a plain flat-array bus must give the same registers, flags, R and T-states as the Spectrum path for a spread of instructions, including IX/IY forms and the timing with prefixes. A bus that refuses writes must still leave sp lowered by two after PUSH or CALL. Word reads and writes at 0xFFFF must wrap to 0x0000. INI, IND, OUTI and OUTD must present BC to the bus with B already decremented for the OUT forms. Finally, a recording bus should see exactly the expected sequence of memory and port accesses.